Several control references on the two instrument panels are still written as raw numbers rather than through the panel header's named IDs. Examples are the per-channel unit pictures and the hidden unit-symbol sources on the configuration page. These literals break silently whenever the UI file is re-edited and the generated IDs shift. Every such reference should use the header's named constants.

In this file the kCh table still gives each channel's unitPictures as bare integers, {132, 133, 134} for channel one and {135, 136, 137} for channel two. The unit-symbol source enum hard-codes US_DEG_C through US_MA as 25 to 29. Other fields in the same initializers already use named IDs such as P1_PV1_OS, P1_CH1_LO and P1_UNIT1. That mismatch is the risk. Once the panel is edited and the generated header renumbers, the named fields follow along, but the literals go on pointing at whatever control now holds that slot. The result is pictures and hidden sources silently mis-wired rather than a compile error.

I'm swapping each literal for the matching P1_ constant: the US1 and US2 LO/HI/OS pictures and the SRC_ DEGC, DEGF, V, MV and MA sources. The enum names stay, so callers are untouched. kPellin300mV = 11 looks like a list-item index rather than a control ID, so it stays as it is. The same cleanup covers the Pellin detail fields, the calibration toggles and reset list, the language rows and the tab orders elsewhere. For each one I need to confirm that the new constant resolves to the old number under the current header, so behaviour is unchanged. A check comparing the new constants against the old values would pin that down.